Today the embedding tool always turns a file into an encoded stream. For a single asset it emits only a bare array plus size macros, so a program has nothing ready-made to hand to the asset reader. A table can only be searched for one exact path. Some files do not shrink when encoded, and it is better to embed their own bytes. Users want that choice through the tool's `--store auto|never|always` option. They want each single asset to come with a descriptor the reader accepts, and they want a table lookup by path prefix so a program can list a folder's files.

The text-generation header describes what the tool writes. asset_text carries the array, the file's name (used only in comments), the decoded size and optional seek points. header_text emits the SIZE, DECODED_SIZE and IN_PROGMEM macros along with the array's declaration. For tables, table_entry records path, offset, stream_size and decoded_size, and the generated source offers only `<name>_find()`, a binary search over the sorted paths. Nothing in these structures can say "these bytes are the file itself", and a lone asset gets no mavo_asset-style descriptor.

I'll add a `stored` flag to both asset_text and table_entry. When it is set, the array or slice holds the file's raw bytes and stream_size simply counts the bytes at offset. I prefer that to a separate struct for raw files because the layout, alignment, section and embedding ways are identical, and readers branch on a single field. Single assets also gain a descriptor `<symbol>_asset`, so `name` now feeds the descriptor as well as the comments. A descriptor cannot always be emitted, though; the string way in C++ is one place where the source already degrades, and probably there are others. Rather than a bare boolean I'll add `no_descriptor`, a string giving the reason. An empty string means a descriptor exists, and the writer can put the reason into a comment instead of leaving the symbol silently absent.

The header gains a STORED macro next to SIZE and DECODED_SIZE. The table header and source gain `<name>_find_prefix()`. Since the paths are already sorted, a prefix lookup can reuse the same ordering to find a contiguous range. I still need to check how it reports that range and how it handles the empty prefix and prefixes that end mid-name versus at a `/`. The comments at the top of the file and on each function must say all of this. The tool's usage text and its `--store` handling live in other files and have to agree with it.

Tests should pin down several behaviours. For a stored asset, SIZE equals DECODED_SIZE and the array holds the file's bytes verbatim. A stored table entry must sit correctly among encoded ones. The descriptor must appear exactly when no_descriptor is empty, with the reason shown otherwise. find_prefix must return every path under a folder and nothing more, and the generated C must compile for each embedding way.